The database engine's C API is still called directly from outside the data layer. The table editor's model and the member form each prepare statements, bind values and read rows through it on their own, with two different sets of binding rules. The editor's model also registers its SQL functions itself and reads a new row's key through the driver. I want only the data layer to speak to the engine, with one way to read rows fast. The editor must still sort, detect ties and report errors as it does now, and large tables must stay quick to open.

Right now `GrillaTableModel` includes `sqlite3.h` and `GridSql.h`. It carries its own `bindValue`, which binds nulls as null, integer and boolean types as int64, doubles and floats as double, and everything else as UTF-8 text. `readKeys` takes the raw handle through `SqliteHandle`, prepares and steps the statement by hand, and maps failures to `sqlite3_errmsg` and the extended code masked with `0xff`. `open` calls `RegisterGridFunctions`, and `writePending` takes the new key from `q.lastInsertId()`. The member form has a second reader, `SqliteRows`, with different binding: only `QString` values become text, doubles become double, nulls become null and anything else becomes int64. That mismatch is exactly what happens when each caller talks to the engine on its own.

The fix is to use the data layer's row reader, `RowReader`, whose binding rules are written once in its header, along with `StorageError`. I could instead keep this model's hand-written loop and only move `bindValue` into a shared place. That would still leave engine types and calls here. The comment about reading a million keys in tens of milliseconds rather than seconds through `QSqlQuery` still holds, because the reader is forward-only and makes no `QVariant` per cell. So speed is not a reason to keep the raw loop.

The tie detection in `readKeys` has to keep its meaning exactly. Integers and reals are still compared as doubles, so 2 and 2.0 count as equal. Nulls compare by type with no bytes. Other values compare by type and raw bytes. The old code started with `previousType = -1` and guarded the push with `keys->size() > 1`. I fold that guard into `same`, starting from `Type::Null`. The first row is then never "same", and its value is still stored as the previous one, so the behaviour does not change. Before, blobs were read with `sqlite3_column_blob`; now the reader's `text` is used for both text and blob. I need to confirm that it returns the raw bytes for blobs as well. When the value is null, the `QByteArrayView` is empty and the `memcmp` is skipped, as before.

Errors must reach `fail` in the same form the model keeps. A prepare, bind or step failure arrives as a `StorageError`. I take the database text and the native code masked with `0xff`, which assumes the native code there is the extended code as before; that still needs a look. A closed connection probably now comes out as a plain `RuntimeError`, so I catch that too and pass its description and number. The old code reported 3704 with its own message here, and the reader should keep that code.

Other changes follow. `open` registers the text functions through the data layer with `RegisterTextFunctions`, so `GridSql.h` is no longer needed. `writePending` gets the inserted key from `InsertedKey(q)` and turns a thrown `RuntimeError` into `fail` and `return false`. This happens before the commit, so the transaction is not committed in that case. The member form swaps `SqliteRows` for `RowReader(Conexion(), ...)`. Both files drop `sqlite3.h`, and the member form also drops `QSqlDriver`.

Tests should pin down a few things. The reader should report the right type and value for each bound kind, including dates, blobs and null. `fold_es` and `sort_es` in SQL should match `FoldSpanish`. The order key should keep its exact text, so older files' indexes stay usable. For the model, I want the tie flags over a column mixing 2, 2.0, nulls, equal text and blobs. I also want a malformed filter to make `readKeys` return false with the engine's message.